The whole-table hot keys (Z and Tab) only appear when a settings file is read and lacks those entries. A freshly constructed options object gets no keys at all. The defaults should be the same however the options come into being, so users always get Z and Tab unless they change them.

Today `TOptions::Hotkeys` is value-initialised, so every entry has key 0 and no shift. The Z and Tab defaults for `kWholeTableHotkey` and the entry after it exist only inside `DefaultHotkey`, in the settings reader, which passes them as the fallback to `ReadInteger`. Any path that builds or resets `Options` without going through `ReadHotkeys` ends up with those two keys unset. That is probably a first run or a reset to defaults, though I still need to check where that happens. The defaults live in two places that can drift apart.

I'll make one constexpr function next to `kHotkeyCount` that returns the full default array and use it as the member initialiser. `ReadHotkeys` then reads its fallback from that same array, and `DefaultHotkey` goes away. Keeping it constexpr in the header means no runtime cost and a single source of truth. The header now needs `platform/Input.h` for `VK_TAB`, so the reader's own include of it can go; I should confirm nothing else there still relies on that include directly. Shift stays 0 in the defaults, and `ReadHotkeys` still rebuilds Shift from the Alt/Ctrl flags. A test should check three things. A default-constructed `TOptions` has Z and Tab at entries 28 and 29 and zero elsewhere. Reading a file without those keys gives the same result. An explicit `Key28=0` in a file still clears the key.